When a record fails in a batch, nothing in its results folder says so. A summary rebuilt from the folders later can show an earlier run's results as if they were current. The batch should leave a record of the failure there, and the test should require it.

The FrontEndsAgree test runs a check that fails and then compares the batch folder before and after. expect_kept confirms that the earlier files survive. The loop then allows exactly one new file, out/summary.csv, which names the failure. Now the batch also writes failed.json into the failing record's results folder, so that rows_of_record_folder reports that failure instead of a stale run.json. The current loop would flag that file as left behind.

I want the test to do more than tolerate the file. It should require it, because the summary depends on it. I build its path relative to batch.path() in the same form that list_tree uses for its keys. I assert that it exists after the batch, then add it to the allowed new names. The other files must still stay untouched, since the failure record is no trace of the record's results. I also reword the comment to match.